The credits scroll uses a fixed step and a fixed window height in texture coordinates, and those numbers only look right for one particular atlas size. If the credits picture ends up in an atlas of a different height, the roll moves at a different apparent speed and each page shows more or less of it than intended. I want the credits to scroll at the same on-screen pace and show the same amount per page no matter how the atlas is packed. When the atlas size can't be determined, the behaviour should stay as it is today.

Right now ScrollComponent moves its view rect by the constant kStep on every advance, and Initialize sets m_WindowHeight to kWindowHeight. Serialize reads the base rect from the UV table's "TeamCredits" entry. Both constants are fractions of the atlas, so their size in texels depends on how tall the atlas is. Repacking the credits into a taller or shorter atlas changes the scroll speed and the page size. The real problem is that these values are tuned for one atlas height, and that height is written down nowhere.

My plan is to declare that height as kReferenceHeight, 4096, and to work out a scale in Serialize. The resource manager can tell me how many texels tall the roll is, from the dimension table's "TeamCredits_Roll". The UV rect tells me what fraction of the atlas the roll takes, which is m_UVBottomLeft.y minus m_UVTopLeft.y. Texels divided by that fraction gives the atlas height, so the scale is kReferenceHeight times the share over the texels. I multiply both kStep and kWindowHeight by it and store the results in a new m_Step and in m_WindowHeight.

If either value is not positive (a missing dimension entry or a degenerate rect), the scale is 1 and the sizes stay as they are now. Because Serialize now sets m_WindowHeight, Initialize must stop overwriting it. Clone has to copy m_Step, and AdvanceScroll has to use m_Step in place of kStep. The header comments need to say the constants refer to the reference height. The pause test that checks 20 steps of movement should compare against credits.m_Step and not the constant, because the step now depends on the atlas that is loaded. A new test could probably also check that the step scales when the dimension entry gives a different height.